The test harness's modal dialog hook stops every dialog and records it, so a test can never let a real dialog run and then drive it from inside its modal loop. This is needed to test flows like asking before using a folder that doesn't look like a game folder. Tests should be able to opt in, for a limited scope, to real modal dialogs.

Today the ModalDialogs hook's Enter runs for every modal dialog. It fails the test if dialogs are not allowed, casts to wxMessageDialog and records what it saw, so the dialog never actually shows. That suits tests that only check a message box was raised. It does not suit a test that has to interact with a real dialog from within its modal loop, for example one whose answer decides whether a folder is used. Registering and unregistering the hook around such code would be fiddly, and one hook instance might be nested inside another.

I am adding a static counter, realDialogs, that Enter checks first. While it is above zero, Enter returns wxID_NONE, which lets the dialog run normally. A small RAII guard, RealDialogs, raises the counter in its constructor and lowers it in its destructor, so nested scopes work and the counter stays balanced even on an early return. Because the counter is static, it covers every ModalDialogs instance at once. A test should confirm that a dialog shown under the guard actually runs and is not recorded in seen, and that dialogs are intercepted again once the guard is gone.